Building the spectrum writer with GCC 12 at -O3 emits a -Wstringop-overflow warning in `write_spe`, where the spectrum name is written into the 8-byte name field. The warning is false, but it breaks warning-clean (or -Werror) builds. The output bytes must stay exactly the same: the name cut or blank-padded to 8 bytes.

Right now `write_spe` fills a local `char name[8]` with blanks using memset. It then memcpys in up to eight bytes of `spectrum.name` and appends the array to `bytes` with a range insert, just after `put_word` has done a push_back. GCC 12 at -O3 inlines the vector growth and wrongly concludes the insert can overflow. The code is correct, so I want a form the optimizer does not misread. Casting differently or adding a pragma around the insert would be fragile and compiler-specific. A small helper, `put_padded`, that push_backs one byte per position works better. For each index below the width it uses `text[i]` while `i` is under `text.size()`, and a blank otherwise. That matches the style of `put_word`, drops the temporary array, and the memset/memcpy go with it.

The edge cases are an empty name, which gives all blanks, and a name longer than 8, which is cut at 8. The result must be byte-identical to before. The `<cstring>` and `<algorithm>` includes may no longer be needed here, which is worth checking. A test should write spectra with empty, short, exactly-8 and overlong names and compare the header bytes.